When a long-running command fills a list view under the Qt backend, the window gets slower the longer the list grows. Each added row seems to cost time in proportion to the rows already there, and the interface barely keeps up. Lists should stay responsive while rows are added, show their full contents once the command ends, and not redo work on rows that have not changed. Separately, the Qt backend should be able to show the account dialog, and a password prompt that repeats a server's refusal message should display it as literal text.

Today every flush calls Refresh on each dirty control, and for a list view RefreshRows walks every row. For each row it compares each cell's text, and on each refresh it rebuilds the header captions and sets resize modes and section widths whether they changed or not. New rows go in one at a time with addTopLevelItem. The model only reports that something changed, through ItemsChanged, and never says where. On top of that, Refresh calls setFont(MapFont(...)) on every widget, every time. A command that adds rows one by one and pumps messages between them therefore pays for a pass over the whole list per row. That is quadratic, and each insertion also makes the item view lay out all of its rows again.

The fix starts in the model. A TListItem keeps its own index_, maintained by TListItems on Add and Delete, so a caption or SubItems change can report its position through RowChanged without a search. Index() and IndexOf become cheap as a side effect. TListView records the smallest changed row, and TakeFirstChangedRow hands it over and resets it to Count(). ItemRemoved lowers it to the removed position, because later rows moved up. A Clear passes -1, which clamps to 0. In the backend, RefreshRows starts from that row, clamped to the widget's current row count. It rewrites only the surviving rows from there on, builds the new rows first and adds them with a single addTopLevelItems. It also reports how many rows it touched into rowsTouched_. RefreshColumns touches a header property only when it differs, because each section change costs the header a layout.

Limiting the work to changed rows is not enough on its own, since each insertion still triggers a full layout. I considered a fixed throttle, but a fixed interval still lets layout cost grow with the list. So while Owner().CommandRunning(), a list refreshed recently waits until updated plus ListUpdateInterval plus 5 microseconds per row. Held lists go back into dirty_, and a single-shot listTimer_ fires at the earliest due time so they are not left stale. Flush takes a TFlush mode for this. The normal pumps, ProcessMessages, HandleMessage, PaintNow and the queued ScheduleFlush, use ListsPaced. The bare Flush() before InputPassword and ExecuteAccountDialog probably defaults to flushing everything, so a modal dialog opens over a current window. That default still needs checking.

The font work moves into FontFor, which caches MapFont results by name and height, because the family lookup asks the font database on every call. The widget's font is set only when it differs. I need to confirm that MapFont reads nothing besides Name and Height, or the cache key is too narrow.

Some edge cases need care. The starting row must not exceed topLevelItemCount, or the rows the widget lacks would never be added. Clearing the selection only when something is selected avoids needless signals. Destroyed must erase the control's entry in listUpdated_ so a reused address does not inherit a stale timestamp. The timer is started only when it is not already active.

Alongside this, the password dialog's labels become Qt::PlainText, since the prompt may carry server text. ExecuteAccountDialog and CreateAccountDialog build the new account dialog over ActiveWindow(). ToQString and FromQString move to a shared text header so that dialog can use them. ModalAnswers moves into the common test header for dialog tests. The model test should pin that the first changed row is kept until taken, follows removals and resets after Clear.